Cell segmentation makes every caller build and pass a full mosaic-sized picture that exists only to mark the ring disc in its red byte. That disc is already fully described by the ring's centre and radius in the segmentation settings. Callers should pass only the composite, the result picture when painting, the seeds and the settings. Growth must still stay strictly inside the disc as it is drawn today.

Today both SegmentCells overloads take a cellMask picture. It is the green mosaic with the ring disc painted 255 in red, and MarkedComposite reads it to tell whether a pixel lies inside the ring. That means each caller and test fills a 1024-wide picture pixel by pixel with dx² + dy² < radius², which duplicates settings.ring. The growth also has to read those megabytes while it already waits on memory. I'll drop cellMask from both declarations and have MarkedComposite work out ring membership from settings.ring's x, y and radius. The rule must be the same strict inequality DrawRingMask uses, so a pixel exactly at the radius stays outside. A non-positive radius needs a deliberate meaning.

While I'm in there, the per-thread Taken bookkeeping becomes 64-bit words, cleared at the end of each run. The doc comment changes to describe the ring as the settings' disc. The tests and the benchmark stop building the mask and call the shorter signature. New tests should pin these down:
- growth reaches 699 but not 700 on a radius-100 disc centred at column 600;
- the 86/87 diagonal case along the vertical;
- growth along the first and last rows;
- a second Run on the same data gives identical outcomes, so nothing taken leaks between runs.